When a cluster's removal stops waiting for the delete of its stored journal key, the delete can still end later: answered, failed because the server's connection broke, or timed out by the client library. None of these endings is logged today. A delete that never lands leaves the stored journal behind with no trace in the log. The delete's real outcome should be logged once, the same way it is at the removal, and name the cluster: nothing if the key went, the library's error if it did not. A delete that ends just after the removal's bound should be reported the same way, not as a removal deadline.

At present the removal waits up to its bound for the journal key's delete. If the server is still holding the delete, the removal logs "the server still holds the delete of stored journal; keeping the connection until it ends" and keeps the connection open until the library ends the request. After that point nobody looks at the outcome. The existing test for a held delete, the one that checks the connection is kept no longer than the library's response timeout, even asserts that no error lines appear once the library gives up. So a delete that is lost to a broken connection leaves the stored key in place, one cut off by the response timeout may leave it too, and the log says nothing. That is the gap.

There is also a race at the bound itself. The library can finish the delete just after the removal gives up waiting but before the removal checks the request. In that case the removal probably treats the delete as still held, or reports its own deadline as the failure. Either way it logs the wrong thing and may keep a connection it does not need. The outcome should come from the request itself, not from when the removal happened to look.

The fix I want is for the library to report a given-up request's outcome once it has completed it, and before it drops its hold on that request. The removal then registers for that report and logs "failed to delete stored journal" with the cluster, exactly as it would have at the removal. I considered having the removal poll the request later, or log a failure at its own bound. Neither works: the delete may still land after the bound, and logging at the bound would report a deadline instead of the real error.

The endings the tests must pin down are these. An answered delete logs nothing and the key is gone. A delete whose connection broke logs exactly one failure that carries "juq error 9" and names the cluster, and the key stays. A delete ended by the library's response timeout logs exactly one failure with "juq error 12" and the text "the server may still apply it", because the key might still go. In the held case, shutting down the clusters has to return only after the library has ended the delete and closed the kept connection. That lets the test check the outcome right after the shutdown, restarting the server before it reads the key in the broken-connection case.

For the race, the test needs a hook that runs at the moment the removal gives up on the delete. In the broken-connection case the hook stops the server, then waits, with its own timeout, for the request to end. The delete is delayed to just past the journal delete bound in the answered case, or far longer in the broken case. The test then checks that the library did end the delete, that no new "still holds" line appeared, and that the outcome matches the same expectations as before. If that hook does not exist yet, it still needs adding to the testing surface.

Within the test file, I will update the response-timeout test from expecting no errors to expecting the single code-12 failure. I will also add helpers for the failure entries logged from a given point, a check that an entry names the cluster, a count of the "still holds" lines, a fresh factory with one stored journal, and a shared assertion on the delete's outcome. That assertion includes the key's presence, so each run of the loop starts with its own record.